The test suite does not build or run on Windows. The test that runs the real program through pipes, the way a script would, relies on POSIX headers and on a shell command line with single quotes, "cd" and redirection. It also decodes the exit status with wait macros. None of this exists under MSVC or cmd.exe. We want this end-to-end test to compile on Windows and drive the built program exactly as it does on POSIX systems: keys fed on standard input, screen and error output captured to files, and the exit code reported. That way Windows builds get the same coverage.

Today runProgram writes the keys into keys.txt in the scratch folder. It then builds a shell command that changes into that folder and runs AURALITH_BINARY with stdin, stdout and stderr redirected to keys.txt, screen.txt and errors.txt. It passes this to std::system and takes the status from WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The sys/wait.h include and those macros do not exist on Windows. The quoting in the command is also POSIX shell syntax, so even if the file compiled there, it would not run correctly.

I could keep std::system on Windows and rewrite the command for cmd.exe. But cmd quoting is fragile with paths that contain spaces, and the return value of std::system would still need platform-specific decoding. Launching the process directly is more robust. I open the three files as inheritable handles with CreateFileW: keys.txt with OPEN_EXISTING for reading, and screen.txt and errors.txt with CREATE_ALWAYS, so each run truncates them the way the shell's ">" does. I put them in STARTUPINFOW with STARTF_USESTDHANDLES and call CreateProcessW with handle inheritance on and the scratch folder as the working directory. That directory setting stands in for "cd". The binary path is quoted as the whole command line. I then wait for the process and read its exit code into run.status. I declare run before the branch so both paths fill it, and I guard windows.h and sys/wait.h with _WIN32. If CreateProcessW fails, status keeps whatever default ProgramRun gives it, which probably needs a look. All three file handles must be closed before fileText reads the outputs back, along with the process and thread handles.

Other tests in the suite need the same treatment. Symlink, FIFO, device, permission-bit, fork and trailing-blank tests are POSIX-only and get fenced off. filename() needs an explicit string() conversion, and M_PI becomes std::numbers::pi. The pipe test's expectations stay as they are: the exit status, screen text and error text should match on both platforms.